While a connect runs, the tavlune command line shows only a generic waiting line. It does not say which proxy is being tried, what stage the check has reached, or that other connects are queued behind this one. Users also cannot see from tavlune what macOS actually has set: the web, secure web and SOCKS proxies, automatic configuration and discovery, and the bypass list for each enabled network service, plus what is in force. Both should be readable in plain text so users can tell where a slow connect stands and can confirm what the system proxy really is.

This formatting file already turns the app's state maps into text. statusText reads fields through textOf, integerOf and entry, and it joins the location parts while leaving out the empty ones. Nothing here yet describes a connect in progress or the system's proxy settings. The progress waiter elsewhere now takes a label on every show call instead of one fixed label, and it cuts that label to the terminal width. So a label that changes as the connect advances can be drawn, and I need the text to put in it.

For the connect, I'll write connectingText, which takes the progress map the app sends. It starts with "Connecting". When both host and port are present it adds "through" and the proxy written with displayUrl, so it reads the same as elsewhere in the CLI. It then appends the stage from progressText, which I'll take from the proof-progress header rather than rewrite the stage names here. A positive "behind" count adds a second line saying how many more connects wait, using the singular form for one. If the host or the port is missing, I drop the "through" part instead of printing half an address.

For the system proxy, the view has a list of services, an optional "live" map and an optional "problem" string. Each service and the live map share one settings shape, so a single settingsText handles both, with one aligned line each for web, secure web, SOCKS, automatic config, automatic discovery and bypass. The three manual proxies share the shape enabled, host, port and user. manualProxyText shows "on host:port user NAME" when the proxy is enabled. When a proxy is off but keeps a host, it shows the host in parentheses after "off", because macOS holds onto a host even when the proxy is switched off, and hiding it would confuse anyone comparing against System Settings. A host containing a colon is put in brackets so an IPv6 address stays readable beside its port. The automatic config URL follows the same on/off pattern. A missing proxy entry reads "unknown", and an empty bypass list reads "none". I'll compare flags against EncodableValue(true) exactly, so a missing or non-boolean value counts as off rather than throwing.

I'm keeping these helpers in an anonymous namespace. Only connectingText and systemProxyText need to be visible, and both still need declarations in the header. The caller also has to pass connectingText's result to the waiter as its label, and a command has to request the view and print systemProxyText.

Some edge cases. An empty services list prints "No enabled network service on an interface." so the output is not blank in that case. When services were printed, a blank line separates them from the "In force" block. The problem text comes last, after whatever could still be read, so partial output is kept. One thing still needs a look: host, user and URL text from the system go to the terminal unchanged, and the proxy URL code now has an escaped helper. I should check whether these values ought to go through it.

Tests should cover connectingText with and without host and port, with "behind" at 0, 1 and 2, and with an empty stage. For manualProxyText they should cover enabled with host, port and user; disabled with a host; disabled with nothing; an IPv6 host; and a missing entry. For systemProxyText they should cover an empty service list, services plus live together, live alone with no leading blank line, bypass joining with commas, and the problem line.